The login window sends whatever is typed as the user name and password straight to the login procedures, even when the text is longer than those procedures' parameters accept. Such input should be refused on the client with the usual "Your user name is not in the database" or "Your password is not correct. Please try again" messages, and it should never reach the server. Values exactly as long as the parameters must still be checked by the server as before. Typed text that is not valid Unicode, such as a lone surrogate, should give a clear message rather than an obscure failure.

Today `clsLogin::isUserExist` builds `GetLoginStaff` with `modMain::quoteSql(userName)`, and `isPasswordCorrect` builds `GetLoginPasswordStaff` the same way with the password. Neither checks the length first. The procedures declare fixed-size parameters, 50 characters for the name and 255 for the password, so an over-long value reaches the server, where its fate depends on how the server fits it into the parameter. I want to decide on the client that a value which cannot fit cannot be anyone's name or password.

I plan to add `modMain::kUserNameParam` and `kPasswordParam` plus a `fitsParameter` check, and return false from both `isUserExist` and `isPasswordCorrect` before any SQL is built. `isPasswordCorrect` checks the user name as well, because it quotes both values. Returning false lets the login form show its existing messages, so nothing on the form needs new text. I'd rather not trim the value on the client, because that would quietly change what the user typed into a shorter, different value. The boundary is what matters: a value exactly as long as the parameter must still be sent. Typed text with a lone surrogate cannot be encoded cleanly, so it should surface as a readable "not valid Unicode" message. Where that check belongs, probably in the quoting or encoding step, still needs a look.

The test should prove what the server actually received, not only what the form displays. I'll switch the root connection's general log to table output, truncate it, and run four attempts: name one character too long, password one too long, and each exactly at the limit. Every attempt must show the expected message and leave the window not logged in. Then I'll count log rows containing each value: zero for the long ones, more than zero for the exact-length ones. The test turns the log off and truncates it afterwards. A second test feeds "K" followed by `QChar(0xDC00)` and expects the "not valid Unicode" text.